The editor's "insert a line" command misbehaves now that the script text lives in a rich edit control. That control ends lines with a bare "\r", but the insertion logic only recognizes "\n" or "\r\n" as line ends, and it always writes "\r\n". The result is that new lines land in the wrong place and offsets drift. Inserting a line should respect whichever line end the document uses, bare "\r" included. The new line should end the way the caller asks, and the caret should land at the end of that new line.

Today InsertLine treats the caret as being at a line start only when it is at 0 or right after a '\n'. Otherwise it searches forward for '\n', steps back over a preceding '\r', and inserts "\r\n" plus the line there. It has no notion of a bare '\r'. The rich edit control reports positions with '\r' counted as a single character, so on its text the search for '\n' runs straight to the end of the document. The control also has to receive a '\r' break, not "\r\n", or its positions no longer match what we compute.

My plan is to take the break as a parameter, defaulting to "\r\n" in the header so existing callers and tests keep working. I will treat a preceding '\r' as a line start too. To find the line end, I will use find_first_of over "\r\n", clamped to the document size. One edge case is a caret sitting between '\r' and '\n'. I will pull it back one position so it counts as the end of that line rather than a line start. Tests should cover that split-pair caret, bare '\r' documents with a "\r" break, and the existing bare-'\n' and past-the-end cases. The new per-case lineBreak field allows for these cases.